Callers of SOpenFile pass its mode, share and temporary arguments as bare literals such as 0, 1, 1, 0, or through private copies of the same constants kept in separate files. Calls are hard to read and the copies can drift apart. Every caller should use one shared set of names.

SOpenFile's header documents the meanings in a comment. Mode 0 reads an existing file, 1 reads and writes an existing file, and 2 creates or empties the file and then reads and writes it. Share 1 lets later mode 0 opens of the same name share the entry. Two of the master-file sources each define their own anonymous-namespace kShare, kReadOnly, kReadWrite, kCreate, kTemporary and kNotTemporary. The instrument opener and the benchmark pass raw 0s and 1s. I want one definition, placed next to the sentinel handles in the header that declares SOpenFile, so that every caller includes it.

Since mode, share and temporary are separate int parameters and not enums, I am adding plain inline constexpr ints with a kOpen prefix. Enums would mean changing the SOpenFile signature and every call, which is a bigger job. Several constants share the value 1 across different parameters, and that is fine because each parameter is its own slot. The local copies have to be deleted so they cannot drift from the shared ones. The comment explaining why listing opens differ moves onto OpenMaster. Behaviour stays identical, so the existing tests should keep passing. A compile check that each replaced literal maps to the same value is enough.